When the panel closes while a zoom or focus button is held, the camera can keep moving. The stop command either never gets sent, or the line closes before it has left the port and it is dropped. Closing the panel should reliably stop any held motion first.

Right now FormClose stops the timers and closes the port at once. A held TMotionButton never gets its hold ended, and whatever sits in the output queue may be thrown away when Close runs. The fix is to end every hold before closing, then wait a bounded time for the port to drain, and only then close. The drain wait belongs on IPanelPort as a pure virtual. TCommPort implements it by polling OutQueue from GetStatistics until it is empty or the time runs out, and it treats a statistics error as nothing left to send. The wait is bounded so that a stuck device cannot hang shutdown.

Because the interface gains a method, FakePanelPort needs an override. It counts calls in `waits`, so a test can check that closing with an open port waits exactly once before Close. The test should also check that a held button's stop bytes are written on close. If a test covers the port being open or shut at close, it should probably confirm that no wait happens when the port is shut.